The expression history reloaded from the registry has to honour the stored count exactly: every entry numbered 1 up to and including Count is considered, in its order, and anything numbered past Count is ignored. Empty and too long entries are still dropped. The current test puts a too long entry in the last counted slot, so it cannot tell whether the final counted entry is kept. A valid last entry must not be lost silently.

The test in ExpressionPage writes Count 4 and entries "1" to "5". The fourth slot holds the 30001-character string, so the counted range contributes only sin(45) and 2+名前, and "9" in slot 5 lies past the count. Because the last counted slot is skipped anyway, a loop that stops one entry early gives the same two-item history as a correct loop. The boundary is untested, and the history loader probably has, or could get, an off-by-one that nobody would notice. I need to check how the loader's bound compares with Count and fix it if it stops short of the last counted entry.

To pin the boundary, I set Count to 5 so that "9" in slot 5 is the last counted entry and must appear. I add "8" in slot 6 as an entry that must not appear. The empty slot 2 and the too long slot 4 stay in place, so skipping still happens in the middle of the range and the order must survive it. After the dialog closes, the saved history should read Count 3 with SIN(45), 2+名前 and 9, so the final check now reads three names. This also confirms that saving compacts and renumbers what was loaded, and that it keeps the upper-casing of sin.